The shared file dialog keeps using a little more memory each time it is shown under X11. Qt rebuilds the Open (or Save) and Cancel buttons whenever a request sets the accept mode. Each new button paints a fresh image of the style's standard icon, and that image stays in Qt's pixmap cache under a key that is never used again. This adds roughly 2 KB per request until the cache fills. The buttons should keep showing the same images on every request, so repeated use stops leaking cache space, and the buttons must still show their icons.

Today runSharedFileDialog keeps one QFileDialog alive and reuses it, and every call sets the accept mode. Qt's dialog reacts by recreating the buttons in its button box. Where buttons carry icons, as under X11, each new button gets a new QIcon built from the style's standard icons. Painting it leaves a new pixmap in the cache, keyed in a way that no later request reuses. So the cost is per request rather than per dialog.

I can't stop Qt from remaking the buttons, and I don't want to drop their icons. Instead I'll remember the first icon seen for each standard button, keyed by the standardButton value, in a small QObject owned by the dialog. After each setAcceptMode, any later button gets the kept icon back. Open and Save are different standard buttons, so each keeps its own. Because the keeper is a child of the dialog, it dies with the dialog, and a QPointer makes sure a rebuilt dialog starts fresh. The button box is found by its "buttonBox" name, and nothing is applied if it is missing. This follows the same idea as LastingHeaderImage, which already handles the header image.

The X11 test should record each button's icon cacheKey on every showing, grouped by standard button. It should then expect exactly two buttons, Open and Cancel, each with a single cache key across all requests. None of those keys should be 0, because a null icon would mean the buttons had lost their images, which would defeat the point.